When a knob changes on the box, the pot screen currently repaints the display once for every line, which means four refreshes per change. The four lines should be shown in a single refresh. The record for the change should also already be sent before that refresh happens.

In the pot-event test, the engine sends a record and shows the pot screen with lines such as "Knob Nr : 1.1   " and "Value   : 100   ". The test now expects `rig.refreshes` to be 4. That count means the engine pushes each line to the LCD and triggers a refresh after each one, so the screen flickers through partial states. I want the pot screen to fill all four lines and then call refresh once. The screen-writing code in the engine probably needs to buffer the lines and refresh at the end, rather than refreshing per line.

Ordering also matters. A slow display refresh should not delay the outgoing record, so the message must go out first. The test should pin both points. It should check that exactly one refresh happens. It should then swap `rig.lcd.refresh` for a hook that asserts `rig.sent` already holds two messages at the moment the screen refreshes, and trigger a second `KnobChange(0, 5)`.